The test checking that a star in a Java home's name is part of the name can pass without checking anything. If no located candidate has version "99", the bundle assertion never runs. The test should fail when that candidate is missing, so its claim actually holds.

Right now AStarInAHomesNameIsPartOfTheName loops over located() and only asserts getJavaBundle() == L"jre" inside an if on getVersion() == L"99". If the starred home is never located, the loop body never asserts and the test still passes. That hides the exact regression the test exists for, where the star gets treated as a wildcard or the home is dropped. The ranked() size check doesn't help, because it only covers the jdk-17 candidate.

I'll copy located() into a local vector and use std::find_if for the "99" candidate. Then ASSERT_NE against end(), with logText() attached so a failure shows what the locator did, and check the bundle through the iterator. This needs <algorithm>. I'll add a comment saying the "jre" expectation exists because the neighbouring home's compiler must not be attributed to the starred one. If more than one "99" shows up, only the first is checked, which seems acceptable here.